When a key press carries Ctrl plus a letter and the event also reports text, the name box's key handling sees the plain letter (or whatever the text holds) instead of the control character, so Ctrl shortcuts behave like typing. Ctrl+letter should be recognised consistently, while Ctrl+Alt (AltGr) input still types normally.

Right now typedCharacter returns the first code point of event->text() whenever the text is non-empty. Only when the text is empty does it fall back to mapping Ctrl with Key_A through Key_Z to codes 1 to 26. Whether Ctrl+letter comes with text probably depends on the platform and on how the event is made, so the same chord can reach the name box's filter as a letter or as a control code. I'll check the Ctrl+letter chord before looking at the text at all.

I don't want to test the Control bit on its own, because AltGr is often reported as Ctrl+Alt, and those presses must still produce their typed character. So I'll mask the modifiers to Control, Alt and Meta and require exactly Control. Shift falls outside the mask, so Ctrl+Shift+letter still maps to the same code. Ctrl+Alt+letter and Meta chords then go to the text path. The nameBoxKeyFilter test should pin down that Ctrl+letter gives the control code even when the event carries text, and that ordinary and AltGr-style input still types.